The screens backed by the marketplace and Quelm settings stores take their store by reference, while AppState hands the stores out as pointers. Every call site, including the benchmarks and the screen registry, has to dereference them, and the views then just take the address back. These constructors should accept the store pointer directly so callers pass what AppState already gives them.

Right now ToolsView, LibraryView and MarketplaceCatalogView take a QuelmSettingsStore& or MarketplaceStore& and store &store in m_store. Their async helpers, such as bundleAction and runRemove, already work with raw store pointers. Meanwhile AppState::marketplace() and quelmSettings() return pointers, so the benchmark lambdas write *s.marketplace() and *s.quelmSettings() only to have the constructor turn the reference straight back into a pointer. I am switching the constructor parameters to pointers and initialising m_store(store) directly. The "store outlives the screen" comment still describes the ownership contract. The alternative, making AppState return references, would touch far more code and would not match how the members and helpers are already written.

The signature change is breaking, so every caller has to follow. In this benchmark file that means BM_Marketplace, BM_Tools and the three long-text benchmarks. Program::registerScreens and the screen test need the same treatment for IntegrationsView and QuelmSettingsHomeView, which probably change the same way. I still need to search the project for other construction sites. One thing is lost: a reference could not be null, and a pointer can. If AppState can ever return null here, a view would crash later instead of at the call site, so I should check that. Any test should construct each view from the AppState pointers and confirm that model() is populated and the screen opens, which is what these benchmarks already exercise.